When I join clips without re-encoding, the result keeps only the picture and one sound track. A camera clip with two microphones loses the second one, and subtitles and fonts are silently dropped. I want the copy to keep every track the output container can hold. Each kept track should carry its language, title and default flag. Subtitles should be turned into the kind the container uses. Whatever the container cannot hold should be named in a note, so nothing disappears without a word. This matters because those tracks are often the reason the file was shot or kept.

Today the stream-copy route builds its arguments from the picture and a single chosen sound stream. The existing test pins "-map 0:v:0 -map 0:2 -c copy", so only those two streams ever reach the output. Identification only records one `audioStream` (the default track, else the first), so there is nothing else to map. Other sound tracks, subtitles, data tracks and attachments are simply never mentioned to ffmpeg.

The fix starts in identification. Every stream besides the picture of a kind a copy keeps becomes an `IdentifiedTrack` with its kind, ffmpeg index and codec, and, except for an attachment, its language, title and default flag. A data track is known by its four-character tag, because its codec rarely has a name. An MP4's chapter text track is skipped, since the chapter list of the join already carries it. For the title I fall back to the handler name only when it is not a generic writer string. On top of that I want a planning step, `PlanTracks(tracks, muxer)`, that returns both the ffmpeg arguments and a list of notes. I could just pass "-map 0" or "-map 0:a", but that hands the muxer streams it cannot write and fails the whole copy. So each track is decided on by the container it goes into, and refusals become sentences rather than errors.

Per container the rules differ. MP4 keeps sound and subtitles, but the subtitle has to become mov_text. Its track title goes in handler_name. gpmd data and attachments are left out with a note. The planned MP4 arguments also do not map the tmcd track, and it gets no note either. That is probably because the MP4 writer produces its own timecode, but I still need to check that. Matroska keeps attachments and uses "title", and it leaves out both data tracks. AVI keeps only sound, sets no titles, and notes every subtitle, data and attachment it drops. Defaults need care. The first sound gets "default", and the second gets an explicit "0" so a default inherited from the input does not leak through. A subtitle conversion goes through a `SubtitleCodecFor` helper. It maps mov_text to srt for Matroska and ass to mov_text for MOV. It returns nothing for picture subtitles like hdmv_pgs_subtitle, which cannot become text.

The edge cases are mostly about what the first file decides. Language and title come from the first input alone. The source-fit checks must therefore compare only what the concat actually needs. That means how many tracks of each kind there are, their order, and the sound and subtitle formats. A data track after every kept track shouldn't matter, and an extra attachment shouldn't either. A data track inserted before the subtitles shifts their indexes, so it does matter. Those rules live in the source-fit side and get their own cases there.

Beyond identification and planning, the stream-copy route has to take the planned arguments instead of its hardcoded maps. The notes need to reach the user wherever the route reports. The MP4 case should be checked again, since it now carries a converted subtitle.

The test should run one realistic track list through three muxers. It should pin the exact argument string and the exact notes, in order, for mp4, matroska and avi. That covers mapping, per-container title keys, default clearing, subtitle conversion, attachments kept only by Matroska, and the wording of each note. Separate assertions should fix the three subtitle conversions, including the empty result for picture subtitles.